Explosion effects do repeated work each time they are used. Every call rebuilds the particle-system and sprite-material names through a string stream, and every start looks up the camera rig node "CamNode1" by name. Explosions spawn often, so this overhead should go. The behaviour must stay the same.

Today ExplosionElement::particleSystemName() and spriteMaterialName() build a fresh string through an ostringstream on every call, from the instance address and, for the material, the textureName. createNode also calls a helper that checks hasSceneNode("CamNode1") and then calls getSceneNode, which is two lookups per node. sfxManager::spawn repeats the same pair for every spawn. I want to compute the names once, in start, store them in members, and hand back const references. I'll format the address with snprintf into a fixed buffer sized for "0x", the hex digits and the terminator, so sstream is no longer needed. One caveat: the %p output differs by platform, but the names only have to be unique. Naming has to run before any caller reads the names, and textureName must be final by start.

For the rig node, sfxManager caches it per scene manager and passes it to each instance through a public cameraNode field. An instance started without a spawner falls back to getSceneNode(name, false). The cache re-queries when the scene manager changes or while the node is still null. That leaves a stale pointer as a risk if the rig is destroyed inside the same manager, which is worth a check. A test should confirm that the two names stay stable across calls and unique between living instances, and that camera-space and world placement are unchanged whether or not a rig node exists.